The status dialog's elapsed-time baseline can only be set inside its initialisation. Tests and the screenshot driver that feed progress from outside can't restart the elapsed clock at a chosen moment. That makes the elapsed and rate readouts hard to reproduce, so the baseline should be resettable on demand.

Today ProcessingStatusDialog::OnInitDialog sets startTime_ from clock::Time() and zeroes framesAtLastUpdate_ inline, between filling in the input/output fields and starting the WMA timer and the worker. Nothing else can move that baseline. A caller that drives progress itself, for example by setting the input counters directly, has no way to say "count elapsed time from now". The header is getting a public setter for the input counters, and the elapsed baseline needs the same treatment so the two can be used together.

I'll lift those two assignments into a public ResetStartTime() and have OnInitDialog call it at the same spot, so the init order stays as it is. I'm keeping framesAtLastUpdate_ reset together with startTime_ because a rate computed from a new start time but old frame counts would be wrong. A test with the virtual clock should check that advancing time and then calling ResetStartTime brings the elapsed display back to zero.